A very long player name makes saving the result file take minutes, because the name is shortened one character at a time until it fits the file name limit. A one-megabyte name should produce the same shortened file name at once.

The test for overlong names already pins the outcomes. 218 'a' stay as they are, 300 'a' are cut to 218, and umlauts count double, so 200 'ü' become 109. The limit is clearly measured in encoded bytes, not characters. According to the comment the new case carries, the shortening drops one character at a time. That comment says a name of this size took minutes. Nothing caps the name before this point, and a name can probably come from stored data.

I want the cut found directly. One option is to walk the characters once and add up their encoded size until the budget is spent. Another is to search for the cut point by halving. A plain character cap up front would not do, because the byte cost per character varies. The cut must not split a surrogate pair, and the emoji rows that follow guard that. The new test row feeds 1 << 20 'a' and expects exactly 218 'a' plus the date suffix, the same as the 300-character row. The existing rows must keep passing unchanged.